Several tests look only at the first message a dialog shows, so a second, unexpected message can pass without anyone noticing. The Access distance-file import test should say exactly which messages appear, in order. The same holds for the other tests that read messages.

Right now TheCalculatorBringsItOverAndListsTheRacePoints takes dialogs.messages().value(0) and checks that it contains "9 rows". Anything after that message is ignored. When this fixture is imported, a second message probably follows the row count: the warning for a record that has a field missed out. value(0) also quietly returns an empty string when the list is empty, so the test never fails with a clear reason. I will assert that there are exactly two messages. The first must contain "9 rows" and the second must start with "You have missed out a field /s". I use ASSERT_EQ on the size so that indexing with [] cannot go past the end. The racepoint count of 3 stays as it is.

A check on one message is not enough here, since two are expected. Elsewhere, a single expected message gets a shared onlyMessage helper, which fails on none or several. Other tests need the same tightening. Some also need dialogs.clear() between steps so that messages do not carry over from one step to the next.